A headless run (and `brindle exec`) makes a fresh, empty user store of its own and removes it when the run ends. If the run is killed first, that store stays on disk for good, and the folders pile up. Temporary folders already get swept when their lock names a process that is gone, but fresh stores do not. I want leftover fresh stores of killed runs removed too, by a later run, when it makes its own store. The same caution must hold as for temp folders: only this user's folders, no links followed, and nothing a live run still uses.

Today TempDir::RemoveStale walks a base folder and takes two kinds of entries. The first kind is a leaf that matches kTempLock, a lock whose folder is gone and whose process is gone, which it unlinks. The second kind is a leaf that matches kTempFolder, is not this TempDir's own path_, and that StaleFolder judges stale. StaleFolder checks that the entry is a real directory owned by this user. If a lock names a pid, the folder is stale when that process is gone. With no lock at all, it is stale when platform::OwnOldItem says it is old. Both regexes and the own-path check are fixed inside a const member, so nothing outside TempDir can reuse the sweep.

The fresh user stores need the same sweep with a different name test, so I pull the loop out into a free function, RemoveStaleFolders. It takes a StaleFolders value: an ours predicate for leaf names, an oldWithoutLock switch, and an optional keep path. TempDir::RemoveStale then becomes a thin wrapper that keeps its current behaviour. It passes the kTempFolder regex as ours, turns oldWithoutLock on, and sets keep to path_. kTempLock goes away. A lock is now any leaf ending in kLockSuffix, and its stem must pass ours. That gives the same set as before for temp folders and works for any naming scheme. Copying the loop into the user store code would also work, but the link-safe removal and lock handling are the delicate parts, and I want them in one place.

The old-without-lock rule is there for temp folders that were made before locks existed. Fresh stores have probably always had locks, so for them the switch stays off. A store without a lock is left alone however old it is, and that avoids taking some folder that merely happens to match the name. The keep check runs only when keep is non-empty. An empty keep would otherwise normalise to an empty path, and I don't want that to skip or match anything by accident. Edge cases stay as before. A lock whose folder still exists is never unlinked on its own. A folder whose lock names a live pid stays. A lock that is a link or a stray leaf with the suffix but a foreign stem is skipped.

Elsewhere, UserStore gets a static RemoveStale(base, removed) that supplies its own ours predicate. Making a fresh store should call it on its base first, and the header comment now says killed runs' stores are removed later. I still need to check how the fresh store names its folder and writes its lock, so that the predicate and the lock suffix line up.

Tests should pin several things. A fresh store whose lock names a dead pid is removed, together with its lock. One with a live pid survives. An old unlocked store survives, while an old unlocked temp folder is still removed. A lone lock with a foreign stem is untouched. The kept path is never removed. The callback sees each removed path, and the return count matches.